Splitting a captured child's output into lines is slower than it needs to be. Every run of ordinary text is found by three separate memchr searches over the rest of the piece, one for LF, one for CR and one for the zero byte. In some C runtimes memchr is a plain byte loop (Wine's msvcrt is one), so each stretch of output is read three times, byte by byte. Runners that capture a lot of output pay for this. The splitter should find the next line break or zero byte in one fast pass over the bytes. It must still cut lines exactly as it does now and stay linear on any mix of special bytes.

Split walks a piece of output. When the byte at `next` is not special, it asks FindByte, which is memchr, for the next LF, CR and zero. It remembers each result and searches again for a byte only once `next` has moved past that byte's last hit. That bookkeeping keeps the total work bounded; the comment records that rescanning after each CR or 0 once made 200 MB of zeros quadratic. Each text run then goes to the sink up to the nearest of the three. The catch is that memchr is called three times over the same span, and on a runtime where memchr is a simple loop that means three byte-by-byte passes over the output.

I want one search that stops at the first LF, CR or 0. With it, Split no longer needs the lf/cr/zero cache or the `searched` flag. Each text run is scanned once up to its stop, and specials are still consumed one at a time by the existing branch. Every byte is looked at once, so the quadratic case cannot come back. The line-cutting rules (CR taking a following LF in the same piece, an LF at the start of the next piece ending an empty line) live in the unchanged part and should not move.

I won't rely on the C runtime for this, because its memchr is exactly the weak spot and there is no three-byte variant anyway. The plan is in three steps. First, advance bytewise to word alignment. Then, where `__SSE2__` is defined (every x86-64), compare 16 bytes at a time against LF, CR and zero, OR the three masks, and take the lowest set bit of the movemask with `__builtin_ctz`. After that, go a uintptr_t word at a time with the classic "has a byte less than N" test: (word − 14·0x01…) & ~word & 0x80…. A byte equal to LF (10), CR (13) or 0 is below 14, so a word that fails the test contains none of them. When it does flag, I check the word's bytes with IsSpecial. Tabs and other low control characters cause false hits, but those only cost a byte check of their word. A plain loop finishes the tail. Reads go through memcpy so unaligned access stays well defined, and the SSE path uses `_mm_loadu_si128`.

Several edge cases need care. If `from == to` the function must return `to` without touching memory. A range shorter than the alignment prefix must end inside the first loop. The word test can only give false positives, never false negatives, and the byte recheck corrects those. When SSE2 is present, the word loop only sees what is left after the 16-byte loop, and the tail loop handles the rest. `__builtin_ctz` is a GCC/Clang builtin, so this probably builds only with those compilers where `__SSE2__` is defined; that needs a look for the MSVC builds, if there are any.

This is part of a larger effort to speed up capture: reads now go straight into the captured lines' room, and the pipe buffer is enlarged. Split itself keeps the same sink interface (Append, EndLine, Stopped), so its callers do not change.

Tests should check that FindSpecial returns the first special at every offset across alignments and lengths around 8 and 16, including a match in the last byte and no match at all. They should also check that tabs and bytes 1–13 other than LF/CR are skipped correctly, that Split gives the same lines as before for mixed CR/LF/CRLF/zero input split across pieces, and that a large all-zero input still splits in linear time.